When a connect to a service fails, the endpoint still keeps that service's cached TLS sessions, so the next connect tries to resume one of them. After a failure the stored state is not trustworthy, and the next attempt should make a full handshake. The test should show this: connects resume after the first one, a failing connect drops everything kept for that service, and resumption starts again afterwards.

Right now the session cache hands each stored session out once and every good connection adds new ones, but nothing removes a service's sessions when a connect fails. A later connect keeps offering old tickets to a service that has just turned us away. The cache is getting a way to drop every session kept for a service, and the connect path probably has to call it on failure. That call site still needs a look. Throwing away everything is simpler and more predictable than trying to guess which ticket caused the failure. A failed handshake may not say anything about the ticket anyway, so starting clean is the reasonable default.

The test, now LaterConnectsResumeTheTlsSessionUntilOneFails, needs to cover five connects in a row. The fake cloud queues a refusing websocket handshake with status 403 for the third one. Connect returns the id on success and -1 on the refusal. The third connect still resumes, because the TLS layer completes before the websocket refusal. The fourth must be a full handshake. The fifth resumes from the sessions the fourth brought. I wait on wait_for_connections rather than wait_for_open, since the refused connection never opens, and I add a SCOPED_TRACE so a failure shows which step broke.